Today the file helpers can only write whole tables from records. There is no way to put an existing table file in place as the new table, or to clear out a working folder. Restoring or importing table files should be possible without rebuilding them record by record. It should also work across file systems and leave nothing half-copied behind.

The header already has SyncDirectory and the locking helpers. Staged tables, though, are only built by TableWriter from records. I want StagedTable::CopyOf and ReplaceTablesWithFiles to take a ready file. So I am declaring three primitives here. CopyFileTo appends a file's bytes to an open descriptor and fsyncs it, which lets a TemporaryFile be filled from a source path. LinkOrCopy tries a hard link first, since that is cheap and atomic. It falls back to copying only when the file system cannot link the pair: EXDEV, EPERM, EMLINK, EOPNOTSUPP, ENOSYS. Other errors, such as a full disk or denied access, are returned as they are rather than hidden by a copy.

Edge cases: the target is opened with O_EXCL, so an existing `to` fails. A failed copy unlinks the partial target. RemoveTree treats ENOENT as success, uses lstat so symlinks are unlinked and not followed, and recurses into folders. Tests should cover the cross-device fallback, cleanup after a failed copy, a missing path in RemoveTree, and nested folders.